The 2D plot's x-axis can show tick texts only as plain numbers or as user value labels. When the x values are timestamps (seconds since 1970 UTC), users see raw numbers, not readable dates. Add a date annotation mode that shows x ticks as UTC calendar dates.

Right now the Annotation enum has only Values and ValueLabels. UpdateScene picks either labelTicker_ or the default numberTicker_ saved in BuildScene, then puts that ticker on both xAxis and xAxis2. Time-based x data therefore gets numeric ticks. I am adding a Dates value to the enum and documenting in its comment that x is read as seconds since 1970 UTC and shown as UTC dates. I am adding a third ticker as a member, dateTicker_, a QCPAxisTickerDateTime set to UTC with a "yyyy-MM-dd" format. It is built once in BuildScene next to the others, so switching modes only swaps a pointer and never rebuilds a ticker. The ternary in UpdateScene becomes an if/else chain so it can handle three cases. The header needs a forward declaration, and the source file needs QTimeZone.

I fix the time zone to UTC rather than local time. Otherwise the same data would show different dates on different machines. A test should set Dates and check that both x axes get the date ticker. It should check that a value such as 0 shows as 1970-01-01. It should also check that switching back to Values or ValueLabels restores the matching ticker. Other code that maps annotation settings to or from this enum probably also needs a look.